The MPEG decoder reads the file with one system call for every small request the decoding library makes, often only a frame header or frame body of a few hundred bytes. That is wasteful during playback. Reads should be batched, and seeking anywhere, backwards or past what has already been read, must still give exactly the right frames.

Right now Mpg123Decoder::readFile passes every request from mpg123 straight to file_.readAt at start_ + position_. The library asks for a header, then a body, so each frame costs two reads. My plan is to keep a buffer that reads ahead, holding its stream offset in aheadAt_. A small request is served from that buffer while position_ and the requested length fit inside it. Otherwise I refill it from position_ with kReadAhead bytes. Requests of kReadAhead or more skip the buffer. A refill that fails leaves the buffer empty and returns -1. A short read at the end of the file returns what is there, so end of stream still comes back as 0. I will write this as a member function so the static callback stays thin.

The risk is serving stale bytes after seekFile moves position_. That is why the check runs against the buffer's bounds on both sides and does not assume reads only go forward. The test needs to seek near the end, back to the middle, to frame 1, and to the end again, on an mp2 file longer than one read-ahead and on an mp3. Each result must match a reference decode to within one LSB.